The new-character form and the change-password form each carry their own hand-written copy of the same keyboard handling: Enter submits, Escape closes, Backspace deletes, and Tab, Shift+Tab, Up and Down move focus. Only the field count differs. The copies should share one implementation so the forms stay consistent, and any fix should be made in one place.

Right now handleNewCharacterEvent switches on the scancode for its three fields. RETURN or KP_ENTER calls submitNewCharacter, ESCAPE calls closeNewCharacter, and BACKSPACE calls removeLastFieldCharacter on the focused entry of s.fields. TAB steps focus by 1, or by 2 with shift, modulo 3. DOWN adds 1 and UP adds 2. handleChangePasswordEvent does the same with 4 fields, using 3 for shift and for UP. The wrap constants are written out by hand and tied to the field count, so the copies can drift apart.

I'll pull the logic into one helper beside removeLastFieldCharacter. It takes the scancode, the shift state, the focused field and focus by reference, and the field count. It edits the field or moves focus in place and returns only whether to submit or close. I keep the submit and close calls at each call site rather than passing in callbacks, because those actions belong to each form. The helper derives the backward step as fieldCount - 1, which matches the old constants. It returns early when fieldCount is below 1 so the modulo never divides by zero. Tests should pin wrap-around in both directions, Shift+Tab going back one, Enter and KP_Enter both giving Submit, and Backspace changing only the focused field.